The board's context menu offers Compact Cards, Compile, Import, Export and Folder Info, but there is no way to reach a project's statistics or settings from inside the board. Writers want both sheets available there. The project list's gear menu should offer them too, so they are reachable without leaving the work.

BoardMenus is the board's menu controller. It declares static title strings for each menu entry, such as CompileTitle, ExportTitle and FolderInfoTitle. It also has public "show" methods like showFolderInfo and showCompiledView, which the menu lambdas call through board->menus(). So the natural fit is to add a title constant for each new entry ("Project Statistics", "Project Settings") and a matching const show method for each, rather than building the sheets inline in makeBoardMenu. Tests already compare menu titles against these constants, so they keep working.

For statistics, the show method should look up the current project and pass its lastModified only if the project exists and the date is valid. For settings, only the context and project id are needed. The project list's ProjectActions needs the same two entries, placed before Backup. A test should check the menu order and that each entry presents a NavigationController whose top controller is the right class.